Dispatch currently does two jobs: it runs a button handler, catches whatever the handler throws, and then reports the failure itself through an ErrorReporter that it is handed. Because of this, each caller has to write a reporter class just to capture or show the message. The desktop window does this to update the screen first, the page to keep the text for its own dialog, and benchmarks to ignore it. Dispatch should just tell the caller whether the handler failed and how: the error number and description. Each caller can then decide what to show and when.

Right now Dispatch builds a report string in each catch branch: error.Report() for RuntimeError, and fixed number/description pairs for bad_alloc and other std::exceptions. After the try it calls reporter.Report, with a fallback to stderr if that call throws, and returns false. Most of the complexity in the callers is there only to get that string back out again, or to act before it is shown. The way it works now also hides the number and the description inside one formatted string. I'll have Dispatch return an optional failure that holds the number and the description, with nullopt meaning success. A Report() method on that failure value will do the formatting through RunTimeErrorReport, so the wording of the message stays the same. The reporter parameter, the stderr fallback, and the cstdio include all go away.

Since the failure is returned, it gets reported after the catch blocks have finished, so the concern about a modal loop running while an exception is in flight no longer applies. For the RuntimeError branch I need Number() plus DescriptionOf(Code()), which means RuntimeError no longer needs description_ or Report(). Callers such as the Form1 reporter, PageForm::Click, and the benchmarks have to be changed to use the returned value. Tests should check that success gives nullopt. They should also check that each of the three exception kinds gives the expected number and description, and that Report() produces the same text as before.